The radar simulator cannot yet stand in for a radar during a firmware upgrade or a data-sampling run. It answers the upgrade and sampling commands like any other command, but nothing follows. The tool's upgrade and sampling paths therefore can't be exercised without real hardware. I want the simulator to behave like the radar's loader: take the image packet by packet, acknowledge each packet and report its progress. I want sampling requests to produce raw output at the real wire rate. Bad packets and misbehaving loaders should be injectable, and the `--paced` mode should also pace what the tool sends.

Today every byte the tool writes goes through the frame parser. Each complete frame reaches `handleFrame`, and replies are queued by `scheduleLocked` as output chunks with a `notBefore` time. With pacing on, those chunks are held back by `nextPacedWrite`. Input is taken as soon as it is read. That is one protocol only. Once the upgrade command (0x11) is answered, the tool starts sending 1048-byte loader packets. The parser would treat them as garbage, resynchronising byte by byte and counting them as discarded. A sampling request (0x06) gets at most its acknowledgement and never the stream that should follow.

The line therefore needs a second mode. After the upgrade command is answered, incoming bytes go to a loader routine instead of the parser. Any bytes the parser has already buffered belong to the first packet, so I add `takePending` to the parser. It hands them over without counting them as discarded. The loader checks each packet's sync, checksum, sequence, offset, length and marker (start, data, last). It answers with a 72-byte acknowledgement carrying the status at bytes 4 and 5, and it rebuilds the image. After the last packet it plays a status script, spaced apart. The final code-3 message hands the line back to the command protocol. I prefer per-packet records to a single "upgrade ok" flag. Each record keeps its bytes, its parsed fields, whether it was accepted, its answered status, its answer size and its timings. That lets tests ask precisely what the loader saw and when.

Output chunks need more to say about themselves. Sampling output is produced in slices at 11,520 bytes a second, so it is already at line rate. It must not be gated again by the paced writer, and the `selfPaced` flag marks that. Chunks also note which packet record they answer, so `answeredMs` can be stamped when the last byte actually goes out. They also note whether they are a status message or the final status, so `upgradeCompleted` flips only once the final message has really been written. `pollTimeoutMs` must then wake for due input chunks and for the next sampling slice, not only for output.

There are several edge cases. A resend of the packet taken last has to be answered again but not written into the image twice; the record marks it as a duplicate. The injectable faults are: no answer, a non-zero status, a 73-byte answer, a silent start packet, and a hang-up after the n-th data packet. A closed line must end both upgrade mode and sampling, because a half-finished loader must not swallow the next connection's commands. I am putting that into one session-ending helper. The sampling stream stops `samplingTailMs` (250 by default) before the requested minutes end, so its last bytes arrive before the tool's own clock stops the run. It also stops on `stopSampling`. The recorded copy is capped at 32 MiB while the byte count keeps going.

For paced input, I queue each read as a chunk whose due time is when its last byte would have crossed a 115200-baud wire. It is handed over only then. In the command-line tool, `--paced` now sets both directions, and its help text should say so. The header needs a forward declaration of `FrameParser` and `QStringList` for the log lines the loader collects.

Tests should pin down the following. The rebuilt image must equal the firmware sent. Each packet record must carry the right status under each fault. A resend must not change the image. The status messages must arrive in script order, ending with code 3, after which ordinary commands are answered again. The sampled output must equal the acknowledgement followed by `samplePattern` from offset zero, and its byte count must roughly match the wire rate over the requested time less the tail.